Every query passed to TryOpenRecordset is handed over as a named local string that the caller never reads again before reassigning it. That string should be passed on without an extra copy, the same way at every call site, while the queries and results stay unchanged.

In gfRefreshAnzahlAbteilungen I build `sql` twice. The first build counts departments with no exit (AUSTRITT NULL or 0), and I reassign `sql` for the total count. Each time I pass it to db_.TryOpenRecordset as an lvalue, and if the call fails I return. Nothing reads the string after the call. The next use is a fresh assignment, so wrapping each call in std::move lets TryOpenRecordset take the buffer instead of copying it. This probably depends on TryOpenRecordset taking its query by value or by rvalue. I still need to check that signature, because if it takes a const reference the move changes nothing.

Reassigning a moved-from std::string is well defined, so the second `sql = ...` is fine. I'm making the same edit at the other call sites: gfUpdateAdressenKomplett, GetNextID, IntervalDue and the rest. In each one I need to confirm that `sql` is not read after the call. Tests should pin down that both counts, current and all, still reach the UPDATE unchanged, and that an early return still happens when either open fails.